After a batch conversion, nothing checks the files that were written. The user only learns of a broken output, such as a drawing with no sheet, by opening each file by hand. I want the batch to optionally check every converted file. The log should give a check line right after that file's result. The final summary line should also count how many files had check errors, kept separate from conversion failures. Checking must not make the batch noticeably slower. It should overlap with converting the next file, and the log should still read in file order, even when Escape stops the batch.

The batch header describes runBatch and its parallel sibling. The hooks are convert, startConvert, isTaken, log, escapeHeld and so on, and none of them checks a written file. BatchResult holds the file count, converted, failed and stopped. batchSummary writes "N件中M件を変換しました", adding "（失敗K件）" only when something failed. So there is no place for a check hook, for its log line, or for a count of checked files that had errors.

I will add a checkOutput hook that takes the destination path and returns an OutputCheck. That type comes from output_check.h, which this header now has to include. Left empty, the hook means no check, which fits the existing rule that empty hooks count as "no". I considered running the check inline after each convert, but that would add the check time to every file. Instead the check runs on a thread of its own while the next file converts. The comment therefore has to warn that the hook must not touch the caller's objects. Because of that threading, log lines that come after a file's result have to wait until its check line is written. In the implementation I plan a small wrapper around the log that buffers lines while a check is running.

BatchResult gets a checkErrors count, defaulting to zero, for converted files whose check found at least one error. Warnings alone do not count. batchSummary then joins the parts in brackets with "・": "失敗K件" when anything failed and "検査でエラーのあるファイルL件" when checks found errors. The brackets appear only when at least one part is present. Existing aggregate initialisers in the tests need the extra field.

There are some edge cases. The check reads only the first file a conversion writes; when both forms are written that is the SFC file, since both hold the same drawing. A file retried under a new name after common::kDestinationExistsReason is checked under the last name it was written to. Escape can arrive while a check is still running. The escape line must then come after that check's line, and the summary must still count the check's errors. Failed files are not checked at all. For the parallel runner, I add a rule that a file starts only while fewer than `jobs` conversions and fewer than `jobs` checks are running, so checks cannot pile up. Its log-equivalence promise then covers checks with the same outcomes too. The window environment needs a matching checkFile hook that feeds checkOutput; how the setting reaches it still needs a look.

The tests should pin down several things. batchSummary must produce both the combined and the check-only bracket forms. In a serial run with a slow check, the next file must convert before the previous file's check has finished. Every check line must sit right after its own file's result. The Escape case must keep the first file's check line before the escape line and count its error in the summary.